The "Save to File" button in the read-memory dialog can only write the plain configuration text file. Organisers who feed the unit's recorded starts into a results program or a spreadsheet have to retype or convert them. The save dialog should also offer an IOF XML 3.0 start list and a CSV for spreadsheets and results programs. Each type should write its own file with its own extension. Both should carry the starters' names, clubs and classes from the start list that config.ini names. When that list cannot be read, the file should still be saved, without names, and the user should be told why.

Today the dialog's save handler asks for a file name with a single-filter question, "Configuration File  (*.txt)". It gets back only a path, and ExportFileName adds ".txt" when needed. The existing test, SaveDialogAsTheUserSeesIt, checks that exactly one filter is offered, after collapsing the double blank that Qt's dialog squeezes. Nothing lets the user choose a format, and nothing links the recorded starts to the start list. That is the gap. The results-program exports need the names, and the only place that says where the start list lives is config.ini.

On the production side, I plan to build the question from a table of export types: the text file first, then XML and CSV as further types on the question. I will switch to a save call that returns both the path and the chosen type index. An out-of-range index falls back to text. The extension then follows the type. The existing check stays as it is: when the final name differs from the chosen one and already exists, the user is asked about replacing it. For non-text types, I read the start-list setting and parse the file. When parsing fails, I keep going without names and queue one message naming the file and the parse error. I prefer that to refusing the save, because the recorded times matter more than the names.

In this test file, the first job is updating SaveDialogAsTheUserSeesIt so it expects three filters in order. I will pull the blank-collapsing into a small helper, Collapsed, that works on the whole list, so the expectation reads as one comparison. I need settings/Settings.h for WriteStartListSetting, so the tests can point config.ini at a list.

Then I need two new tests. SaveDialogWritesTheTypeChosen drives the real dialog-answer path with each type index. It checks that exactly one file appears with the right extension, that it starts as expected, and that there are no messages:
- text begins with the record line;
- XML begins with the UTF-8 declaration and a StartList element and holds the family name;
- CSV begins with the BOM and its header and holds the full row, including the difference "+0:01.25".

The input list uses German column names (Vorname, Nachname and so on), which also checks that the start-list reader maps them.

ExportsForResultsPrograms goes through SetSaveQuestionHook directly. The hook asserts that the question carries two extra types and returns a chosen path and type. Its rows cover the edge cases:
- "heat" gains ".csv";
- "heat.CSV" keeps its uppercase extension and is not doubled;
- XML turns "heat.txt" into "heat.txt.xml", because only the type's own extension counts;
- with no start-list key, CSV still has the bib and time but empty name fields, and XML still has BibNumber;
- an empty list file yields "the file is empty" and the saved-without-names message.

I replace the temporary list path in messages with "<list>" so the expectation stays stable.

I still need to check that CExportBench, WriteFileReplacing, ReadFileBytes and FilesIn exist in the test support with the signatures I use. I also need to confirm that the driver's AnswerNextSaveQuestion accepts a type index. FilesIn seems to report "name=contents", hence the split at '='.